A damaged layout file with very large numbers in its key rectangles or in the keyboard's position and size attributes currently pushes those values straight into the geometry. Key rectangles are built by adding width to x and height to y, and later code adds the keyboard's place as well, so such files can drive those sums past the range of int. A damaged file should instead load with every coordinate held to a modest range that real layout pictures never reach. Well-formed layouts should load exactly as they do today.

Today ParseKeyRect splits "x#y#w#h" on '#' and converts each part with DecimalToInt, then builds the rect as (x, y, x + w, y + h). ReadLayoutKeyboard likewise takes xpos, ypos, width and height straight from DecimalToInt. Nothing bounds these values, so "1#0#2147483647#0" makes the right edge 1 + INT_MAX, and a huge keyboard offset added to key rects later has the same problem. Layout numbers are pixels on a picture a few thousand wide, so anything enormous can only come from a damaged file.

I will clamp each number as it is read, to plus or minus 1 << 15, through one small helper in the anonymous namespace of the reader, used both in ParseKeyRect and for the four Keyboard attributes. Clamping at the source is better than guarding each sum: with every part held to 32768, x + w is at most 65536, and adding the keyboard's place stays far inside int, so no downstream code needs to change. Rejecting the file or zeroing the value would also work, but clamping keeps whatever is still sensible in a partly damaged file and leaves valid layouts untouched. I need to check what DecimalToInt returns for text beyond int, such as "-99999999999". The clamp only holds it to -32768 if that result comes out at or below -32768, so I should confirm it saturates rather than wraps. The header comment for ParseKeyRect should state the new bound.

The tests should pin the edges. "1#0#2147483647#0" should become CRect(1, 0, 32769, 0), and "-2147483648#0#-99999999999#9" should become CRect(-32768, 0, -65536, 9). A layout fixture with oversized keyboard attributes and key rects should produce the clamped rect and size events for the first page, and through ReadLayoutKeyboard a single key of CRect(32768, 32768, 65536, 65536).